Importing a DDT set refuses a line whose article is in neither the set's ana. mag. file nor the company's ANAMAG. That blocks real documents, such as uncoded samples or services. Such lines should be imported and counted in the summary instead. The run should also report which existing customers it changed. Two rows of shipping data for the same line of one document should be refused as a repeat, with the line compared the way the database compares it. After writing, the generators for shipping data and article IDs should sit at or above the highest IDs written.

Today the importer stops with "l'articolo … non è né nel file ana. mag. né nell'anagrafica di magazzino" when a line's article is found nowhere. An exported set holding a sample line therefore cannot be imported back. I will drop that stop and count such lines in a new field of TContatoriImport, RigheArticoloAssente, so the summary can mention them. I will also count ClientiModificati, the customers the company held before the run whose row the run changed. That means customers get their own writing phase, scriviClienti, and the importer needs to know where the clienti file carries the customer code (campoCodiceCliente).

For shipping data, one document can legitimately have several rows, one per line, so a repeated document ID alone is not a repeat. The key is the pair (document, line), and the line has to be compared as the database compares it: "DDT" and "DDT " must collide. That key is not a qint64, so I am splitting nuova into nuovaNellaDitta, which checks the company's rows through a statement, and a templated nuovaNelSet, which checks earlier records of the set with a QHash of any key type.

alzaContatoreArticoli becomes alzaGeneratori. It raises the generators for both articles and shipping data from the highest IDs written (massimoArticolo, massimoDatiSpediz).

Tests should check three things. The same line twice with differing trailing spaces fails on record 3. The "article nowhere" case no longer fails. A round-trip with an uncoded sample line and a second shipping row imports value by value.